When an encode job also authors a DVD, Video-CD or Super Video-CD, the disc's folder, project file, image or bin/cue files from an earlier run with the same name are replaced without asking. The user should be asked before they are overwritten, and asked before any encoding starts, so that declining costs nothing.

In TEncodeCommand::RunJob, CheckOutputs asks about the encoded outputs, then the job goes straight into MeasureLoudness and encoding. Disc authoring comes later and writes "<base>.dvd", "<base>.dvd.xml" and possibly "<base>.iso", or "<base>.bin", "<base>.cue" and "<base>.vcd.xml". Nothing ever checks those names, so an earlier disc is silently replaced. I want the question asked next to CheckOutputs, before MeasureLoudness, so a refusal stops the job before any work is done. The list of names belongs with the authoring code, in AuthoredDiscOutputs, so it stays in step with what AuthorDisc writes. The per-file confirm loop now inside CheckMultiOutput becomes a public ConfirmOverwrites that both places call.

The DVD output is a folder, so the prompt should say "Folder" when the path is a directory. I test for existence with symlink_status so that a dangling link still counts as present. The check runs only when disc is not TDiscKind::None. It uses the same base name through DiscBaseName and the Disc.Image flag. Tests should pin down three things. AuthoredDiscOutputs returns the right lists for each kind, with and without the image. Declining stops the job before encoding. The folder wording appears for an existing ".dvd" directory.